When an OFX file closes its root element while a transaction is still open, with the transaction's end tag and those of its list and statement all missing, that transaction is silently lost. The root's end should complete it, for bank and investment transactions alike, so the file reads fully.

Right now `TOFXReader::Read()` finishes the input with `FInTransaction` possibly still set. When issues are collected, it only reports that the input ended with a transaction open that is never completed. That is right for truncated input, which existing tests pin as a reported problem. But a file that reaches `</OFX>` has ended on purpose. Its open transaction just lacks end tags, much as the root-end case already tolerates an open list and statement. I complete it only when `FLastTag == kRootEnd`, not on every end of input, so truncation stays reported. The check goes before the `if (!FIssues) return`, so it runs whether or not issues are collected. I still need to confirm that `FLastTag` really holds the root end at that point.

The tests add a bank case where `<LEDGERBAL>` follows the unclosed `STMTTRN` before `</STMTTRNRS></OFX>`, expecting counts 3,0,0,0. They also add an investment `BUYSTOCK` left open right up to `</OFX>`, expecting 1,0,0,0.